Several test harnesses each open an OpenGL window by hand. They call SDL init, set GL attributes and the video mode, fill in windowinfo, and set up texture names. The copies have drifted: this one asks for 8-bit color and an 8-bit stencil buffer, the others do not, and the GameScreens fixture also initialises the timer. A fix to one copy is easy to miss in the others. The tests should open their windows through one shared, consistent routine.

Right now openrenderwindow does its own setup. It calls SDL_Init for video, sets red, green and blue sizes to 8, depth to 16, stencil to 8 and double buffering, then calls SDL_SetVideoMode at FRAMEWIDTH by FRAMEHEIGHT. It marks windowinfo as GL-enabled and active, calls setuptexturenames, and finally setuprender. The overlay and game-screen fixtures repeat most of this with fewer attributes. That drift is the real problem. I will move the sequence into a shared opentestwindow(width, height) helper, declared in tests/testwindow.h, that returns false on failure. Each caller keeps only what is its own: here setuprender, and in the game screens SDL_EnableUNICODE and the config tweaks.

The edge cases come from merging the attribute sets. The helper probably has to request the stencil and color sizes this file needs without breaking the other suites. The game-screen fixture used to pass SDL_INIT_TIMER, so I still need to check whether the helper initialises the timer. Callers use SDL_GetError for messages, so the helper must leave SDL's error intact when it fails. A test should confirm that rendering and overlay output stay the same, and that a failed window open still returns 0 here.